The keyword pages' keyboard handling misbehaves. A page's command keys are judged only when the key comes up, so letting go of Ctrl just before the digit means Ctrl+digit does not rank. A key released on a page it was never pressed on can still fire a command. Pages on hidden tabs should take no keys. Refreshing the grid loses the current row. Ranking keywords off the page with Insert or Delete leaves focus nowhere useful, so ranking down a list does not move on to the next keyword the way a list box does.

Today the grid's event filter swallows any key press that `KWKeys::IsGridKey` accepts. On release, if the key is a grid key and not an auto-repeat, it calls `KWKeys::RunGridKey`. The page's own `keyReleaseEvent` calls `KWKeys::RunPageKey` the same way. Both run functions read the modifiers from the release event. A user who lifts Ctrl a moment before the digit therefore gets no rank. Nothing ties a release to a press either, so a key that went down elsewhere, say in a dialog that just closed, can fire a command when it comes up over the page. The page also never eats its own keys on press, so whatever else has focus may act on them first.

I want the command decided when the key goes down, using the modifiers held at that moment, and run when it comes up. That needs memory per page. I am turning `KWKeys` into an object that holds a hash from key to the command judged at press. `press` records the command and says whether the key is the page's. `release` hands back the recorded command, or None if the key never went down here. The functions that map a key to a command become pure: `PageCommand` and `GridCommand` return a `Command` enum and no longer call into `ucKW`, so the include of ucKW.h goes away. All dispatch moves into a new `ucKW::runKey` switch. That keeps the key table free of the page, and it is where Delete's split between delete on the banned page (type 3) and ban elsewhere now lives. Rank commands go through `RankOf`.

The page needs a `keyPressEvent` so page keys pressed off the grid are consumed. Both press paths check `onShow()`, which tests `isVisibleTo(window())`, so a page behind another tab ignores keys. `hideEvent` clears the remembered keys. Otherwise a key held while switching tabs would run its command when it is finally let go. I also set the grid as the page's focus proxy, so focusing the page lands in the grid.

Focus is the second half. `RefreshGrid` rebuilds the model and restores the selection by id, but not the current index. I will note the current row and its id before the reload. Afterwards I put focus back on that id's new row if it still exists, or else on the same position. The new `setFocusedRow` moves only the current index, with `NoUpdate`, so it never disturbs the selection. It clamps to the last row and does nothing on an empty model. This matters for `cmdRank_Click`, which ends by selecting the focused row. If focus had drifted to a neighbour, a rank that keeps the keyword on the page would add that neighbour to the selection.

In `cmdRank_Click` I capture the selected ids and rows before `SetRelevancy`, since the refresh changes both. If the first ranked id is gone from the model afterwards, I focus the row where the first selected row stood. That row now holds the next keyword, or the last row if it ran off the end. This is list-box behaviour. It assumes `selectedRows` is non-empty whenever the ids are, which I should check.

Tests should cover both focus cases. When a refresh rewrites the current row and moves it to the top, that row stays current and alone in the selection. Copy then copies it, and ranks 5, 1 and 3 that keep it on the page leave the selection unchanged. Pressing Insert three times from the third of six candidates leaves the first two plus the sixth, with the sixth current. Key timing is worth its own test if the harness allows it: Ctrl released before the digit still ranks, and a release with no press does nothing.